The trailing comments on the members of `AddressFacts` are aligned one column further right than the project's formatting puts them. Running the formatter rewrites these lines every time and adds noise to unrelated reviews. The struct should match the formatter's output, with no change in behaviour.

Each member of `AddressFacts` (`sent`, `entry`, `changedSinceSent`, `removedSinceSent`, `answerTimePassed`, `heardFrom`) has a trailing comment. The comments are aligned, but they sit three spaces after the longest declaration, `std::optional<Neighbour> entry;`, instead of two. That is probably the style the formatter enforces. Other files in this pass are also being brought in line with the formatter (line wrapping and include order), so this struct is part of the same cleanup. I am only shifting every comment one column left so they stay aligned with each other. I am not rewording them or reordering members, because the comments document what each fact means and that content should stay exactly as it is.

This is whitespace only. Defaults, types and member order stay the same, so nothing that reads these facts changes. The behavioural retry on send lives elsewhere and has its own reasoning, so I keep it out of this struct. The check that matters is that running the formatter over this file afterwards leaves it untouched and that the build is unaffected. No unit test is needed beyond the existing suite still passing.